The offscreen window-test helpers (clicking, tab order, row texts, the three test languages, the clipping check, screenshots) sit inside the bar's test support, yet the editor and schedule tests use them too. They should live in a shared widgets place under a neutral namespace, so every module's window tests can use them without depending on the bar.

This run-list window test includes the helper header from the bar's test support. It sits inside valdora::bar::test, which is probably how it has used Language, English, French, German, expectNothingClipped and saveScreenshot unqualified. The editor dialog support and the schedule window test reach those helpers as bar::test::..., so other modules depend on the bar only for test plumbing. I am moving the header to widgets/testsupport, and its helpers move into valdora::test.

Once the helpers leave bar::test, this file no longer finds them by name. I could qualify every call, but a short list of using-declarations at the top of valdora::bar::test keeps the test bodies as they are. I declare only the names this file needs: English, French, German, Language, expectNothingClipped and saveScreenshot. The other bar tests (preview, scope, trigger syntax, integrate) and the editor and schedule tests need the same treatment. The build files probably need a look too, so the new location is on each test target's include path. No behaviour changes, so the existing language-parameterised tests, clipping checks and screenshots should pass unchanged.